Merging an item with its next one while keeping two positions pinned to the same characters is only possible through a private helper in one source file. That helper works only with that file's item-position type. Other editing code needs the same merge behaviour. It should be offered by the editor's data class, so every caller joins items the same way and positions never drift.

Right now a file-local MergeWithNext joins item ItemNo + 1 into ItemNo when CanMergeItems allows it and GetItemCount shows a next item exists. It records GetItemTextLength(ItemNo), calls MergeItems, then runs FollowMerge on both TItemPos values. A position in the absorbed item moves to ItemNo with its offset grown by that length. Positions further on drop by one item. Positions at or before ItemNo stay as they are. All of that logic is trapped in one file and bound to TItemPos. I'll move it onto TRVEditRVData as a public member that takes the item and offset pairs as plain int references. Plain ints avoid making the class depend on that position type. FollowMerge becomes a helper in an anonymous namespace next to MergeItems. MergeWithNext turns into a thin wrapper, so its callers don't change.

The edge cases stay the same. A negative ItemNo or a last item returns false and changes nothing. The text length has to be read before the merge, because MergeItems changes the item. The class header needs the new declaration. Tests should pin down five things: a position inside the absorbed item gets the shifted offset, a later position's index decreases by one, earlier positions are untouched, nothing moves when merging is refused, and the last-item case returns false.